Streamed batch reads slow down as more reader threads are added. Only one thread can fill a run at a time, yet every finished fill and every taken run wakes all the threads waiting for a turn. Each of them contends for the lock, rechecks, and nearly all go back to sleep. With many threads and many runs, this churn costs more than the parallel reading saves. Waking should cost about as much as the turns that actually free up. Threads must not be left asleep when the batch ends, and stopping and interruption must behave as they do today.

In the streamed path of read_batch, threads take turns filling runs under the `turns` mutex. A thread waits on `turned` until `filling` is false and `next_run` is within `n_slots` of `next_taken`. After a fill, the filler clears `filling`, advances `next_run`, and calls notify_all. take_runs also locks `turns` and calls notify_all after it frees a slot. Each of those events makes at most one thread eligible, either the next filler or the one a freed slot lets through. So notify_all wakes the whole pool to have one proceed. There is also a signal even when nobody waits, which is the common case for the consumer.

The fix is to count waiters under `turns` and, on a fill or a take, drop the lock and notify_one only if the count is nonzero. The woken thread's wait_for predicate checks the turn, and the thread then takes it itself. Because it sets `filling` and later notifies again, the handoff chains. The count goes up before the wait_for loop and down on every exit from it, including the give_up return. I am keeping the wait_for slicing, so a missed wakeup only costs a slice and cannot hang. I check the count before unlocking so it is read under the lock.

One edge case needs notify_all. When a thread takes its turn and finds `next_run` at or past `end_run`, notify_one would wake only one of the others, and each would then have to pass the end along. Everyone still waiting should see the end immediately, so that path unlocks and broadcasts.

A fill that throws leaves `filling` set, and the rest rely on give_up as before. A test should run a streamed batch with many threads and more runs than slots, and check that every run is read exactly once. It should also check that all threads return promptly at the end, and that interruption and failure still stop the batch.